The rule for which preset name a new editor shows and a host state saves, and whether it carries the edited mark, is written out separately in several places: the refusal path of loadPresetFile, the editor start and the host state copy. Each copy can drift from the others. They should share one definition so the editor, the saved state and the refusal post always agree.

Right now the refuse lambda in loadPresetFile works out the name itself. It uses restoredEditor.getName() when restoredEditor.hasName() is true and currentPresetName otherwise, and it sets the edited flag when a name is restored or presetBarFlagA is set. takeEditorStart repeats the same two ternaries, and HostStateCopy::fill repeats the name choice. If one copy changes, the refusal post could name a different preset than the editor or the saved state. I will move the rule into two small RackNode accessors and have all three sites call them. Those sites already run on the audio thread or with blocks held off. The name accessor returns a const reference, so, as before, copying the result only adds a reference count.

The restored height is a separate concern. takeEditorStart and HostStateCopy::fill still read it from getRestoredEditorState(). A test should check a refused load in both cases. With a restored name it should post that name with the edited flag at 1. Without one it should post currentPresetName, with the flag following presetBarFlagA.